Event windows behave badly around custom calendars. When an after/before/shift count steps a series window past the first or last interval of a custom table, the routine reports "no window" instead of stopping at the table's edge. A custom table defined in days is stepped as if in seconds. Its last day also does not run to the end of that day. On an observation series, a shift with a count of 0 can drop occurrences that fall on the series' own observations. Custom datekeys ignore counts of 0 entirely. The window should stop at the table's edge, and counts of 0 should reach the edge of the calendar.

Today `series_window` turns the series span into a window in seconds and then applies the qualifiers through the `step` lambda. Before that lambda, the code always forces the pulse interval's units to 's', or to 'o' on an observation series. It moves each bound with `zintnx3`. When the result is missing, it succeeds only if the pulse is custom and the missing value is the expected letter, .M for a begin or .I for an end. Any other missing value ends the call with `kNoWindow`. A custom table has no intervals beyond its first and last rows. So a step that runs off the table returns some other missing value, and the whole date list is lost instead of being clipped.

The first fix is in the custom branch of `step`. After any missing result I stop the bound from moving. I still accept the stop letter. Otherwise I fall back to the table's first or last interval: the last when the step count is positive, the first otherwise. I fail only if the table has no such interval. The shared support file now holds `custom_edge` and `is_letter`, so I drop my local `is_letter` and the `<bit>` include. The periodic-dates routine's `step_bound` gets the same edge fallback. That keeps the two window builders consistent.

The second problem is units. A custom table in days cannot be walked in seconds. When the pulse is custom, in days, and the series is dated, I keep its units. I step from the floor of the bound divided by `kDay`. I then map the result back to seconds: the start of the day for a Begin alignment, and the last second of the day for an End alignment. A missing value passes through the conversion unchanged, so the letter checks still see it. In the same spirit, a dated series whose own interval is custom gets its end widened by `kDay - 1`. It no longer goes through the seconds-based End lookup, because the last day of the table ends a second before the next one.

For observation series, counts of 0 currently change nothing. A shift can then move `Bs` above 1 or `Es` below the last observation, and occurrences that sit on the series' own observations get dropped. I keep the shifted bounds, but I take the minimum with `b` when `after` is 0 and the maximum with `e` when `before` is 0. The comment on the dated branch changes to cover both cases. `ZTSEVMakePeriodicDates` needs the matching clamp on its B and E.

`ZTSEVCustDatekey2Dates` currently ignores its qualifiers altogether. With a count of 0 on a side, I widen `b` or `e` to the custom calendar's first Begin or last End. Those come from `zintnx3` starting at .M or .I. I do this only when the series and the custom interval share units, because otherwise the comparison against `b` and `e` would mix scales. A widened bound is kept only if it actually extends the range. For this, `b` and `e` stop being const. Relatedly, `date2pos` should place dates before or after a custom calendar far outside the series rather than rejecting them. A value in a gap between rows still cannot be placed.

Tests should cover several cases. A shift that pushes past the last custom row should yield dates up to that row, not an error. A custom day table with the pulse in days should have its bounds on whole days, with the End bound at the day's last second. On an observation series, a shift with `after` or `before` at 0 should keep every observation. A custom datekey with counts of 0 should reach the calendar's first and last intervals. A table with no rows should still fail.